The main window never says what the last command did. Its title bar does not name the open job. And the options dialog for a project database that was just created looks the same as the ordinary one. Users want a visible result line after each command and a title that shows which job folder is open. They also want the new-project options to appear by themselves at first open, so they can tell what state the workbench is in.

Today buildStatusBar adds the four fixed-width status panels and a hidden progress bar straight onto the QStatusBar. Nothing shows the outcome of a command. The CommandRunner is probably going to emit a told signal carrying a result line, so the window needs a label to put that line in. I'll make the status bar area two lines stacked vertically: a result label on top, and below it the panels plus the progress bar. The label is exposed through resultLine() so tests can read it. I set its size policy to Ignored horizontally so a long line cannot widen the window, and I put the full text in the tooltip. An empty line has to clear the label.

showStatus already refreshes the panels whenever the project changes, so calling showTitle from there keeps the title in step. The title is " Vorlix" alone, or " Vorlix - " followed by the cleaned native path of the project folder when a project is open. showProjectOptions gets a firstOpen flag that defaults to false, so existing callers keep compiling. Tests should pin down the result text and tooltip after told is emitted, and the title with and without an open project.